Several test fixtures each build their own scratch folder with mkdtemp and a name pattern, delete it in TearDown, and write and read files through their own ifstream/ofstream helpers. This is copied from fixture to fixture and drifts between them: different patterns, hardcoded /tmp in some, different error checks. Give the tests one shared way to get a self-cleaning temporary folder and to write and read whole files, so each fixture stops reinventing it.

In the file-contents test, FileContentsTest does its setup by hand. SetUp builds a "lumio-fc-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp and stores the result in root_. TearDown calls fs::remove_all on it. Write opens an ofstream in binary mode, asserts that it opened and streams the bytes in. Read slurps the file through an istreambuf_iterator. The settings-store, settings-location, file-system, source-walk, wave-reader and job-list tests repeat much the same pattern.

I will move all of this into a test support header, support/temporary_folder.h. It gives a test::TemporaryFolder whose constructor creates the folder and whose destructor removes it, plus test::WriteFile and test::ReadFile. That is simpler than a common base fixture, because some suites already use other bases or TEST_P. In this fixture I add a const folder_ member and initialize root_ = folder_.Path() right after it. The order of declaration matters here, since members are initialized in the order they are declared. SetUp and TearDown go away. Write becomes an ASSERT_TRUE around test::WriteFile, so a failed write still fails the test. Read forwards to test::ReadFile. The <stdlib.h>, <fstream> and <iterator> includes are no longer needed. Entries stays as it is.

One edge case: the folder is now removed when the fixture is destroyed, which happens after TearDown. The source-walk fixture relies on this, since its TearDown restores permissions first so the removal can succeed. The existing tests should keep passing unchanged, with no entries left behind in the system temporary folder.